In translated languages, screen lines often run past the space meant for them. Legend labels spill over the map's frame, report lines run onto the scroll's rollers, and the information line runs out of its black box. A line that is too long for its space should be drawn a size smaller until it fits, with a floor so it stays readable. The area redrawn for that line must match what is actually painted.

Today `textArea` measures a line in `screenFont()` at its full size and caches the result by the text alone. `textPiece` draws through `drawTextAt` at that same size, so nothing limits how wide a line gets. The only place that shrinks a single line is `relabel`, which steps its font down one pixel at a time while the advance is wider than the label box, stopping at 8. I want that shrinking loop as a shared helper declared in this header. It takes the font, the text, a width and a least size, defaults the least to 9, and treats a width of zero or less as "no limit". `relabel` then calls the helper with its own floor of 8. I'm choosing this over scaling the painter because the layout area has to come from the same fitted font's metrics, or the dirty region and the drawn pixels would disagree.

`textArea` and `textPiece` gain a width parameter that defaults to 0, so existing callers behave as before. The cache key becomes the pair of text and width, because the same text can now have different extents. Callers also need a width each: the `TextLine` struct gets one, and `windowLines` works out each line's right edge from the next item on its row. The legend uses its column edge as the limit, and the info notice uses `InfoBox.w`. A test should check that a line already short enough keeps its font, that width 0 returns the font unchanged, that an overlong line shrinks but stops at the floor, and that `textArea` with a width matches the fitted drawing.